When street optimisation saves, it replaces the street file and only then rewrites the postcode file whose counts and first positions describe it. If writing the postcode file fails in between, the two files no longer fit together. Both should be fully written first and then put in place one right after the other. If either cannot be written, both should stay as they were.

Today `Ersetzen` does everything in one call. It locks the target with a local `SchreibSperre`, writes and optionally fsyncs a mkostemp temp file held by an `Fd`, runs `vorDemErsetzen`, then renames over the target and hands the lock on. The lock, the descriptor and the temp name all live only inside that call. So a second file cannot be made ready before the first one is renamed.

I could nest the second `AtomarSchreiben` inside the first one's `vorDemErsetzen` hook. That would tangle the per-file backups and the error paths, so instead I split the work into an object. Its constructor does everything up to the fsync and keeps the lock, fd and temp path as members. `einsetzen()` does the rename and the lock hand-over. The destructor unlinks the temp file and closes the fd if it was never put in place. `Ersetzen` becomes constructor, hook, `einsetzen`, so `AtomarSchreiben` should behave as before.

There are edge cases. If the constructor throws, it must clean up itself, because no destructor runs. The object must not be copyable. A rename can still fail after the first file is in place, so the window shrinks but does not vanish. The street-optimising caller now has to go through a two-file backup-and-replace, and it stops calling `PLZSpeichern` afterwards. A test should make the second file's content throw and check that both targets are unchanged and no temp files remain.